Several test files each keep their own private copy of a helper that lists a folder's file names and one that formats today's date as YYYYMMDD. One copy builds the date differently from the rest, so the copies can drift apart. The tests should all rely on a single shared version of these helpers, so fixes and behaviour stay consistent.

In this test file, the anonymous namespace defines Today, which formats the local date with strftime as "%Y%m%d". It also defines FilesIn, which returns the sorted entry names of a folder, or an empty list when the path is not a directory. The dialog test has identical copies. Another test builds the date with snprintf instead. The testing_support module, which already provides ReadFile and the source and binary folders, is the natural home for both, so I declare them in its header and define them next to BinaryDir. The shared FilesIn also passes the error_code to directory_iterator, so a folder that cannot be opened yields an empty list instead of throwing. In this file I replace the local definitions with using-declarations for testing_support::FilesIn and Today inside the anonymous namespace. That way every call site keeps its unqualified name and needs no edits.

The other test files get the same using-declarations. The dialog test's settings setup also moves into a shared capture helper. I keep ColourImage local because it only serves this file. Nothing new needs testing. The existing tests that compare captured file names against Today() and FilesIn() should behave exactly as before, and running them is the check that the behaviour matches.